When a single word is wider than a label, the printout loses text. The label keeps only as much of the word as fits and silently drops the rest, so a long code, number or unbroken string comes out cut short on paper. Such a word should instead be broken inside itself and carried over onto as many lines as it needs, with nothing lost. Whatever is left of it should start the next line and share that line with the following words. Very long text and a zero-width label must still finish quickly, and a zero-width label should give a single empty line.

Today a word that does not fit the label width is cut to the width and the rest is dropped. The rule table pins this down. "ABCDEFGHIJKL" at width 8 gives only "ABCDEFGH", and "ab LONGWORDXYZ cd" gives "ab ", "LONGWORD", "cd", so "XYZ" never prints. The enormous-text check expects 300000 'x' at width 60 to give just one line of 60 'x'. For a report that is data loss, not a layout choice. The fix is to break the over-wide word at the last character that fits and feed the remainder back into normal breaking, rather than dropping it.

I treat the remainder as ordinary text and do not force it onto a line of its own. So "XYZ" joins " cd" and gives "XYZ cd", and "ABCDEFGHIJKL" gives "ABCDEFGH", "IJKL". All the other rules stay as they are: blanks stay with their word, equal width fits, empty paragraphs are kept, and the rule-table rows for hyphenated and Polish text keep their expected output.

The risky edge is a zero width. There no character fits, so breaking inside a word would make no progress and could loop forever. I make breaking stop when nothing fits, so "abc def" at width 0 gives a single empty line. Today it gives two. The other risk is cost. 300000 characters at width 60 now yield 5000 lines, and the per-piece measuring must not become quadratic, because the test keeps its 10-second bound alongside the 4000-line "słowo " case. The tests should pin down the rewritten table rows, the single empty line at zero width, and the 5000-line count with a full last line of 60 'x'.